Uploading CRM data is needlessly slow for large files: the body goes out in one file read and one network write per 1000 bytes, so a file of several megabytes costs thousands of small system calls. I want big uploads to leave in large pieces, with bounded memory, without changing a single byte on the wire. A server that resets or hangs up partway through must still produce the "CRM-Upload Error: " log line and delete the data file when asked. The tests should cover multi-megabyte bodies, not just ten-byte files.

Today SendBody writes the header part, then loops reading at most kBlockSize bytes from the file into a stack buffer and handing each read straight to InternetWriteFile, checking that everything was written. Each 1000-byte piece is a read call plus a network write, which is where the time goes. My plan has two sides. In the upload code, a reader asks the file for 64 blocks at once and hands them out 1000 bytes at a time. In the curl exchange, Write gathers pieces up to a 1 MiB window before sending. These tests have to show that neither side changes behaviour.

The window changes one thing callers can see. A broken connection no longer necessarily fails the very write that hits it. Write only collects bytes until the window fills, so the failure can surface on a later Write or only at EndUpload. UploadCrmData has to turn either case into the same network error: one error line starting with "CRM-Upload Error: ", and the data file gone when deleteAfterwards is true. The existing network-error test uses a ten-byte file, which never fills the window, so it cannot catch a regression there.

This test file carries its own HangUpServer. It accepts one connection, reads the head and the announced Content-Length body, and closes without answering. The internet tests now need the same kind of raw socket server with scripted behaviour: stalling, resetting after N bytes, answering after N bytes. Keeping a private copy here would duplicate that logic, so I switch to the shared RawHttpServer. Its default construction probably behaves like the old hang-up server, and I should confirm that. The existing loop over deleteAfterwards keeps its exact expectations on the received bytes and on whether the file still exists.

Next I add a reset case with a 6,000,123-byte file, which is well past several windows. I cut the connection at 300,000 bytes and at 2,500,000 bytes. The first cut falls inside the first window, so the failure is probably only noticed at a later flush. The second falls after at least one full window has already gone out, so a gathered write meets it. Both runs must return false, log exactly two lines with the second starting with the error prefix, and leave no data file. I don't assert which call failed, since that depends on timing and socket buffers.

The byte-for-byte test needs content that would expose a reordered, dropped or duplicated chunk. I fill 3,456,789 bytes with a pattern mixing the index and index/997, which covers every byte value and isn't periodic at 1000, at the 64,000-byte read-ahead, or at 1 MiB. The size is a multiple of none of these, so the final partial block, partial read-ahead and partial window all get exercised. The sink reads without limit and then answers 200 with a close. I rebuild the exact expected request: the POST line, the Host with the port, the multipart Content-Type with its fixed boundary, and a Content-Length equal to the header part plus the content plus the closing part, followed by the body. The test compares this with everything received. Comparing strings of megabytes gives a useless failure message, so I print the offset of the first difference. It also checks that the upload succeeds and that the file is deleted.

Since the file now uses both RawHttpServer and TestHttpServer, I add the include and the using declaration next to the existing ones.